The long-play harness, which drives the studio screen with random choices and logs and snapshots what it sees, reads game facts straight from the form's own fields: the answer, round number and count, player count, current player, sector, letters in a row, the word-entry flag, the panels' visibility and the set-up screen's three separately named name boxes. Those facts now belong to the game's rules and are no longer kept on the form that way. The harness should keep building and keep reporting the same information, taken from where the game now keeps it, so long runs stay meaningful.

Today `RandomPlayer::describe` prints one line per step from `st.answer`, `st.roundNumber`, `st.roundCount`, `st.playerCount`, `st.currentSlot()`, `st.sector`, `st.lastPlayerMoves`, `st.lettersInRow` and `st.wordEntryOpen`. It also prints each player's `panel.visible`. `snapshot()` copies several of these into a `Snapshot`. `choices()` uses `st.answer` to bias letters toward useful ones, to steer typing toward the right next letter, and to build right and wrong words. `setupAndOk()` writes names into `nameBox1`, `nameBox2` and `nameBox3`. The studio form is dropping these fields. `newGameClicked` now hands its work to `m_round.newGame()` and `m_round.beginGame()`, `wordClicked` calls `m_round.chooseWord()`, and `wordChanged` asks `m_round.phase() != Phase::WordEntry` in place of the old flag. So every one of these reads except the panels' has to go through the form's `round()` accessor.

I will map each read one to one: `round().answer()`, `roundNumber()`, `roundCount()`, `playerCount()`, `current()`, `lastPlayerMoves()` and `lettersInRow()`. The sector is no longer a plain string, so the log prints `sector().label()`. Word entry is no longer a boolean, so I compare `phase()` against `Phase::WordEntry` wherever the flag was read. That covers the log, the snapshot and the `typing` test in `choices()`. A player's presence is read from `player(n).inRound` rather than from whether the panel widget is visible.

I could add a convenience flag on the form that mirrors the phase, or keep the panels' visibility as the log column. I won't do either. Either one would keep the harness tied to widget state that the rules model now owns, and the point of the long play is to watch the real game state. The widget-level columns that still exist stay as they are: `wordBox.visible`, `spinButton.enabled`, `wordButton.enabled`, the board tiles and the letter buttons. Printing the phase next to `wordBox.visible` also helps, because a mismatch between the two shows up in the log. The alphabet header moves under `rules/`, so the include path changes. The set-up names go into `nameBoxes[0..2]`, which keeps the same empty-first-name and shifted-name cases as before.

Edge cases need care. `wordChanged` no longer checks `wordBox.visible`, so stray typing into a closed box is rejected only by the phase. The "type into the closed box" choice still sends both the right answer and junk there, and it should still never settle a turn. The `answer().isEmpty()` guard must stay, because between games there is no answer and indexing `answer().at(...)` would be wrong. The `typing` branch still checks that the typed text is shorter than the answer before it indexes.

Other code has to follow. `Snapshot::sector` was filled from a string and now receives whatever `sector()` returns, so its field type probably has to change, along with any comparison that uses it. The same holds for anything else in the harness that prints or compares the old fields; that still needs a look.

A test should pin down that a seeded long play runs to its end without the game getting stuck. The per-step description should still show the answer, round, current player, sector label and word-entry state consistently, and the snapshots taken before and after an event should keep telling real progress from no progress.